The click timer for the list editor reads the whole screen back in a tight loop, as fast as the X server answers. That loop keeps the server and one core busy the whole time, so it slows down the very program it is timing, and the numbers it reports are probably too high. The timer should read the screen only when something has actually been drawn. It should also be able to show, on request, each change of the picture after a click: when it happened and which area changed. That way odd timings can be explained.

Today SettledAfter takes one reading, then loops without a pause. Each pass calls Read (an XShmGetImage of the whole root window), compares the result with the last picture through ChangedBeyondCaret, and records the time of every change. It returns once nothing has changed for the settle time, or throws after a minute. Between reads nothing yields, so the loop asks the X server for full-screen images nonstop. Under Xvfb the server and the program being timed share the machine, so the timer competes with what it measures. That skews exactly the numbers the tool exists to produce.

The obvious small fix would be a sleep between reads. It trades one error for another, though: any change now gets stamped up to one interval late, and a short interval still keeps the server busy. I would rather have the server say when it has drawn. The DAMAGE extension does that. I create a damage object on the root with XDamageReportNonEmpty, then block in poll on the connection's file descriptor until an XDamageNotify arrives or the remaining settle time runs out. Then I stamp the time at once, before reading, so the recorded time is when the report arrived rather than after the readback. The constructor must check XDamageQueryExtension and throw if it is missing, like the XTest and MIT-SHM checks. The destructor destroys the damage object.

With ReportNonEmpty, the server sends a new notify only after the damage region has been emptied. So after every report I subtract all damage with XDamageSubtract, sync, and drop whatever events are already queued. I do the same at the start of SettledAfter, after an XSync, so drawing from before the click's release does not count as new. One trap: Xlib may already have events buffered, and then poll would block while they sit unread. So WaitForDamage checks XPending first and polls only when nothing is queued. The wait is rounded up to whole milliseconds, so it never returns early and spins. If poll times out, the loop goes around again, sees the settle time has passed, and returns the last change time. A report whose picture differs by no more than a caret's width is ignored, so a blinking cursor in a focused box still cannot keep the screen from settling. The one-minute limit is checked on each pass.

For the trace, a yes/no answer from the comparison is not enough; I need the box that changed. I replace ChangedBeyondCaret with Changes, which returns the bounding box of differing pixels, and a separate BeyondCaret test on that box. In each row that differs, I scan in from the left and from the right for the first differing pixel. That is cheaper than checking every pixel, and the loops must end because the row is known to differ somewhere. An empty box has right below left, so BeyondCaret must test for empty first.

The trace is turned on by HH_CLICKS_TRACE in the environment and writes to stderr, so the times printed on stdout stay clean. Click prints where it clicks. Each accepted change prints its offset from the release in milliseconds and the box as width×height+left+top. The header comment has to say that reads now follow damage reports and describe the new variable. The new includes are Xdamage.h and poll.h, and the build probably also needs to link libXdamage; that still needs a check.

To test it, I run under with-xvfb.sh --wm with tracing on. Each click should print a short run of changes with plausible boxes and then settle. A focused text box with a blinking cursor must not hold a run open until the one-minute error. The medians should be no higher than before, and a core should no longer sit at full load while the timer waits.